The structure row index keeps its first-row lookups, by node and by branch plus node, in string-keyed hash maps. Each key is stored and hashed as a separate string. The pipe network and tree building code is moving away from such maps toward interned text ids. This index should do the same, and its lookup results must stay exactly as they are now.

Today `noteRow` puts each node, and each branch '\x1f' node key, into its own `unordered_map<std::string, int>`. If the key is already there, it keeps the lower row. `findStructureRow` and `findBranchStructureRow` return the table's row count on a miss. On a hit they check that the row still holds that node (and branch) and fall back to a full scan if it does not. I want to keep those semantics and swap only the storage. The header will include the project's `TextIndex` in place of `<unordered_map>`. I'll add a small private pair that holds the key ids and a parallel vector of rows indexed by id, plus `keep` and `find` helpers so both maps share one code path.

`keep` probably relies on `TextIndex::add` handing out sequential ids, so that an id equal to the vector's size means a new key. That assumption still needs a look. `reserve` has to size both the keys and the rows, and `clear` resets both by assigning an empty object. A test should pin down four things. When rows are noted out of order, the lowest one wins. A missing key returns the row count. A stale row falls back to the scan. Nothing is found after `clear`.